The basin type in the design state is a float, standing for a grid row. Fractional or out-of-grid values such as 2.5 or 7 can therefore exist, and each reader has to interpret them its own way. The type should be held as a proper chosen-basin value, so only real choices can be expressed. The tests should build basins by grid row to match.

Today basin.Type is a float. Callers such as rowJumpLength and highlightChosenType each turn it into an optional GridBasin through gridBasinOf, and basinNotChosenText hands it to basinChosen. The appurtenance geometry test's helper basinState takes a float, and the "no appurtenances" test loops over 0, 1, 6, 7 and 2.5. With the type now a chosen-basin value that carries a grid field, and a pool field in the design-state field list, values like 7 or 2.5 can no longer be put into the state. Keeping them in the loop would mean inventing a meaning for them, so I drop them.

basinState switches to an int row and passes it on to testing::calculatedBasin. That helper probably needs its own signature moved to int and gridBasinAtRow, the same way fillDrawnBasin does. The test should still check that rows 0, 1 and 6 give no chute appurtenance geometry. It still streams the type in its failure message, so a failing row stays easy to spot.